When a save is interrupted, for example because the process is killed or the machine loses power, the atomic write leaves a hidden temporary file next to the target, named after it with a ".saving-" tail. These files are never cleaned up, so they pile up in the library folder. On a nearly full disk they also take space the next save needs. The next save of the same file should remove such leftovers first. It must not touch a temporary file that another save is still writing, and it must not touch any unrelated file.

Today `writeAtomically` builds a prefix of the folder path plus "/." plus the file name plus ".saving-". It appends a random base-36 number and creates the temporary with O_CREAT | O_EXCL, retrying on EEXIST up to 100 times. It then writes and fsyncs, closes, and renames over the target. If the process dies anywhere before the rename, the temporary stays behind for good. Nothing ever looks for it again, and on a full disk the dead bytes count against the room the new save needs.

The natural fix is to sweep, before creating our own temporary, every entry in the folder whose name is that prefix followed by a non-empty run of lowercase letters and digits. That is exactly the alphabet `QByteArray::number(..., 36)` produces, so unrelated files with similar names are left alone. I split the prefix into folder and name so I can scan the folder with opendir/readdir and match on the name part. I open each candidate relative to `dirfd` with O_NOFOLLOW and O_NONBLOCK, so a symlink is never followed and a FIFO does not block. I only unlink it if fstat says it is a regular file.

The hard part is a concurrent save of the same file, from another process or another thread. Its temporary looks exactly like a leftover. I considered judging by age (mtime), but any threshold is a guess and a slow save could lose its file. Instead each live save takes an exclusive flock on its temporary, and the sweep removes a file only if a non-blocking LOCK_EX succeeds. A dead process's lock disappears with it, so only orphans can be locked by the sweeper.

There is a window between our O_EXCL create and our flock where another sweeper could lock and unlink our fresh file. After taking the lock I fstat and check `st_nlink == 0`. If the file was unlinked, I close it and treat the attempt like EEXIST so the loop tries a new name. If flock itself fails, I unlink the temporary and return the error. The lock also has to survive until the rename, so the close moves after the rename. If the close came first, a sweeper could delete the finished temporary just before we rename it. Because the data was already fsynced, a close after the rename cannot lose anything, so I ignore its result. A rename failure now passes true to `fail`, because fd is still open and the cleanup has to close it.

The leftover check runs unconditionally before the creation loop. Its cost is one directory scan per save, which is acceptable for library files. It also frees space before writing, which is what makes the full-disk case recover. I should also look at whether other stores that call `writeAtomically` rely on the close-before-rename order. Probably none do.

The test should write f.json once, then drop several fake leftovers such as ".f.json.saving-1x2y3z" and ".f.json.saving-q". It should also add one such file held open with a flock, to stand in for a save under way, plus decoys that must survive: a name with an uppercase or other off-alphabet suffix, a bare prefix, a leftover belonging to a different file, and a symlink. After another save, the plain leftovers must be gone, the held file and all decoys must remain, and the content must be the new one. The FullFolder helper is moving to a shared test header, probably so full-disk tests elsewhere can check that a leftover's space is reclaimed.